When a request with a body ends exactly at its deadline, the transport sometimes fails to recognise that the body was still being sent. It then misreports the outcome. The deadline check should agree with libcurl's own timeout decision, so that a request libcurl abandons at its deadline is always treated as having ended while sending the body.

Today endedWhileSendingBody decides whether a transfer ended mid-upload in two ways. The first is the uploaded byte count being below the body size. The second is CURLINFO_TOTAL_TIME_T compared against transfer.request.deadline with >=. The trouble is that libcurl's total time is measured from its own start point and stored with its own rounding. A transfer that libcurl timed out at the deadline can report a total time that falls just short of it. Meanwhile the kernel may have accepted every byte, so sent equals the body size, and both conditions come out false. The transfer is then classified wrongly.

I plan to keep my own clock instead. In Worker::start, before curl_easy_init and before libcurl has any chance to start timing, I take a steady_clock timestamp into a new started field on Transfer. Because that stamp is taken earlier, now() minus started is always at least as long as libcurl's view of the elapsed time. So whenever libcurl has decided the deadline passed, this check agrees. Reading another libcurl timer such as the pretransfer time would not help, since it has the same rounding problem. Being slightly over on a transfer that really finished is harmless here, because the check only matters once the transfer has ended, and the sent-bytes condition still covers short uploads. The <chrono> include is needed. A test should pin down that a request with a non-empty body, cut off by its deadline after the whole body was handed to the socket, is still reported as ended while sending.